The rig test that checks the review player mixes the system track at its set level, MixesTheSystemTrackAtItsLevelWhilePlaying, is flaky. After starting the recorder on the speaker's monitor, it just waits a fixed half second before playing. When the sink is idle, that is not enough time for the recorder to actually receive data, so the start of playback can be missing from the recording. The test should only start playing once the monitor is really delivering audio. It should also check more strictly that a level change takes effect at once rather than fading in.

Right now the test starts parec on speaker.monitor, waits for the process to start, sleeps with a fixed QTest::qWait(500), then sets the mix to {1.0, 0.25} and plays. Later it cuts the recording into parts, keeps a 880 Hz-to-mic amplitude ratio for each part with enough mic sound, and asserts at least 8 ratios. It then checks ratios[1] near 0.25 and the second-to-last near 1.0. The fixed wait is the weak point. While nothing plays, the rig's null sink mixes in blocks of up to two seconds. A freshly connected recorder gets nothing until the current block ends, and sound played during that time is never recorded. The test can come up short or lose the 0.25 segment.

I would rather wait on an observable fact than lengthen the sleep. I attach a QSignalSpy on readyReadStandardOutput before waitForStarted, so an early signal is not missed. Then I require either bytesAvailable() > 0 or heard.wait(5000). Once the first data arrives, the sink is running at the recorder's 20 ms latency, and playback from then on is captured. The assertion message names the failure: the monitor sends nothing.

With capture now reliable, the test can ask for more. 3.6 s are played, so I raise the minimum to 10 ratios, meaning both levels sit well inside the recording. I also add std::count_if, with a new <algorithm> include, to allow at most one ratio between 0.31 and 0.85. That pins down that the new level holds from a single sample on, and only the window straddling the change mixes the two.